When the same set of present stations comes back hour after hour, the interpolation still divides every weight by its target's sum again in every term of every hour. That is wasted work on a hot path. Repeated sets should run faster. The results must stay bit-identical to the plain form.

Today weight_sums keeps per-group cached sums for each set of present sources, up to kCachedSets, and hands back a const reference. interpolate_field then calls add_terms, which computes row[t] / sums[t] * value for each target on every call. The division depends only on the set, not on the hour's values. So for a recurring set, the same quotients are worked out again each time. I want to count uses on each cached WeightSums, and once a set reaches kUsesBeforeShares, compute row_shares and list_shares one time (divide_row). After that the loop only needs shares[t] * value. Because the quotient is the very first operation in the existing expression, precomputing it gives identical bits. That is why I store quotients and not reciprocals, since multiplying by a reciprocal would round differently.

Each share array is as large as the group's weights, so I cap the sets that hold them at kSetsWithShares per group. When the cap is reached I free the shares of the least recently used set by swapping with an empty vector, and the allocation goes through take_memory like the weights do. weight_sums has to return a non-const reference so share_out can fill the arrays. The evaluation path probably still needs to pick add_shared_terms when shares are present. A test must exercise sets that recur. Today random gaps rarely repeat, so I'll add a no-gaps mode to random_value and cases that use it, and check bit equality with the plain form.